When a dbf file has a case twin beside it on a case-sensitive file system, for example orders.dbf and ORDERS.DBF in the same directory, the memo, code-page and group files beside it can be found only ignoring case. They may then be the twin's files. Each data file should get only the side files in its own exact spelling, so that neither file picks up the other's memo, code page or index group.

Today openMemo builds a spelling from data->systemPath with fileSpelling and passes it to fileOpen. osPathOf then tries that exact name, and if it is missing it lists the directory and takes any entry that matches while ignoring case. With a single data file that fallback helps. With a twin, opening orders.dbf can land on ORDERS.DBT, which belongs to the other file. The CPG lookup in cpgCodePage, the CGP lookup in i4open, and the existence check in openGroup all rely on the same fallback.

I'll find out once, at dataOpen, whether the directory holds a twin, and store it as DataFile::caseTwin. Running fileHasCaseTwin on every side-file lookup would list the directory over and over. osPathOf gets an exactName flag that skips the case-insensitive match for the last path component only, since the directory part is still allowed to differ in case. Each caller passes the flag: openMemo passes data->caseTwin, and the group and CPG paths receive it through dataHasCaseTwin or an extra cpgCodePage argument. dataSystemPath gives way to dataBesideSpelling, which returns "" when no path was kept, so callers test empty() to choose between nullptr and the spelling.

Tests should set up orders.dbf with ORDERS.DBF and ORDERS.DBT and check that opening orders.dbf does not open ORDERS.DBT. A lone dbf should still find its memo under a different case.